The diary has no way to bring in measurements from a CSV file, such as one written by a scale or another app, and no way to write the diary's measurements out as CSV. People who switch from another tool, or who want their data in a spreadsheet, have to retype or copy it by hand. The settings screen should give a clear way to import a CSV file into the diary and to export every measurement to a CSV file, with short explanations on the buttons.

Today the settings panel lays out the status editor across rows 0 to 3 in column 1, the new-start frame at the top of column 2, the backup frame from row 4 in column 2 spanning two rows, and the BMI meter at row 4 across columns 0 and 1. Nothing there touches CSV. The host interface is getting an ImportCsv(path) entry that runs the import dialog and the merge as one undo step, and the Dialogs layer is gaining OpenFileName and SaveFileName wrappers. There is also a shared ExportCsvWithDialog flow that the filter panel uses for the rows it is showing. So this panel only needs to present the two actions and hand off the work.

I'll add a "CSVファイル" group box at row 4 of column 2 holding an import button and an export button, and move the backup frame down to row 5 so the two don't overlap. The import button asks for a path with Dialogs::OpenFileName, filtering on *.csv and *.txt with an "all files" fallback, and passes the path to host().ImportCsv only when it is not empty, so cancelling does nothing. The export button calls ExportCsvWithDialog with no index list, which should mean the whole diary, unlike the filter panel's call that passes the displayed rows. I route through the Dialogs wrappers rather than calling QFileDialog directly because AnswerNextFileDialog lets tests skip the platform dialog.

Checks such as sample mode, unreadable files and missing date or weight columns already live in the host's ImportCsv, so I don't repeat them here. A test should find cmdCsvImport and cmdCsvExport by object name, queue an answer with AnswerNextFileDialog, click, and check that the import reaches the host or that the export writes every measurement. A cancelled (empty) answer should leave the diary unchanged. I still need to look at how the grid looks now that the backup frame sits one row lower.